We have no way to make a fresh scratch directory that only the current user can read, write or enter. The directory should get an unused name under a chosen parent and prefix, and it must not already exist, so nothing else can have prepared it. Callers need its path, or an empty result on failure.

Today `makeDirectory` calls `sysCalls().mkdir` with mode 0777, so permissions depend on the umask. It returns false when the directory already exists, but it leaves the caller to invent a name. Building on it would mean guessing a name, trying it and retrying, then tightening permissions afterwards. That leaves gaps between choosing the name, creating the directory and restricting it. `mkdtemp` chooses an unused name and creates the directory with mode 0700 in one step, so I use it directly. That needs `<cstdlib>`. It also means this call bypasses the `sysCalls()` seam, which matters for any test that injects failures.

I build the pattern as parent, a slash only when the parent does not already end in one, then the prefix and "XXXXXX". The name is filled in place through `&pattern[0]`, and a null result becomes "". An empty parent also gets a leading slash, which probably needs a look. The header needs an exported declaration. A test should check that the returned path starts with parent plus prefix followed by six characters, is a directory with mode 0700, differs between two calls, and that a missing parent yields "".